The script dispatcher has no way to reach the script object its routines were registered into. So introspection functions that should list a script's items have nothing to work from. The dispatcher needs to know that script, and to list nothing when there is none.

Right now ScriptDispatcher holds only its random generator and dispatches calls by method name through DispatchScriptCall. RegisterScriptFunctions takes both an engine::TfsScript and the dispatcher, but the dispatcher never keeps the script. An introspection routine running inside DispatchScriptCall therefore cannot find the items it should report. The simplest link is for RegisterScriptFunctions to record the script on the dispatcher when it registers the routines. I would add a non-owning pointer with a getter and setter. A forward declaration of engine::TfsScript in the header avoids pulling in the engine script header. I prefer this to passing the script through every call, because the call lambda only carries the method name and params.

Edge cases matter here. The pointer starts as nullptr, and introspection must treat that as an empty list. Registering into a second script replaces the pointer, so "last registered" wins. Because the pointer is not owned, the script must outlive its use. A test should check that the pointer is nullptr before registration, that it equals the script after RegisterScriptFunctions, and that it tracks the most recent registration.